While a preset or state save is running, audio blocks sometimes drop out. A block that arrives just as the save takes or gives back the engine lock retries only a fixed few times. On a busy machine or under a sanitizer that is too quick, so the block renders nothing. A block should ride out a save's hand-over reliably. Blocks should never wait on the lock, and should never spin when no save is running.

Today render() builds a SharedBlock and tries lock.try_lock() or shared.enter() up to kLockTries (4) times in a tight loop. A save holds the lock and opens the engine to shared blocks just after taking it, then closes it just before giving it back. In those windows a block can find the lock held and the engine not yet open, or already closed. Four back-to-back attempts take only a few instructions. The saving thread may need far longer to reach the open or to release, especially when it is descheduled or slowed by instrumentation. Then the block falls into the "busy" path, defers its MIDI, and outputs nothing.

I'd rather bound the retry by time than add more tries. A count is only as good as the loop's speed, and a time limit of kHandOverNanoseconds (200 µs) means the same thing everywhere. Between tries I yield so the saving thread can run. The retry should only happen when a save is really in flight. Otherwise the lock is held by some other operation that won't open the engine, and spinning there is wasted time. So saveOperation gets an atomic count, m_nSavesInFlight, raised by a guard built before the lock_guard. Because locals are destroyed in reverse, the count stays up until after the lock is released. That covers both edges of the hand-over. The count must start at zero in the constructor. A test should pin down two things: a block racing a save's lock hand-over still renders, and a block facing a lock held by a non-save operation gives up on the first try.